The viewer application still parses its command line by hand, while the command-line tools share one option parser. Bad ports, stray positional arguments and missing values are therefore handled and reported differently in the viewer than in the tools. The viewer cannot simply reuse the tools' parser today, because that parser sits inside the command-line tools' layer, and the GUI should not depend on that layer. The shared option parsing should live where both the tools and the viewer can use it, so that every program reads and rejects its options the same way.

In this file, parseOptions builds its parser from cli::OptionParser with cli::commandMessages("frames", kFramesUsage). The liveOnly helper wraps a cli::OptionParser::Take. The numeric options go through cli::parseInteger: --data-port accepts 0 to 65535, --telemetry-port accepts 1 to 65535, and --echo accepts 0 to 2. None of this needs to behave differently. The only problem is where the parser lives. It sits in cli, and I now want the viewer's main to use it as well.

I could have the viewer include cli/OptionParser.h directly, but that would tie the GUI to the command-line tools' layer just for argument handling. Copying the parser into the viewer would bring back the drift I am trying to remove. The cleaner fix is to move the parser, its message helpers and parseInteger/parseFiniteNumber into platform. Both the tools and the viewer already include platform headers, such as SignalHandling. Here that means changing the include to platform/OptionParser.h and replacing the cli:: qualifiers with platform::. The ranges, the liveOnly bookkeeping of the first live-only option, the --count bounds and the call to addFrameRangeOptions all stay as they are.

Everything else that names the old location has to follow: the export command's parseChannels and its parser, the frame-range options and their complaint helpers, the tool that parses versions and ports, and the build files, which probably list the source in the cli target. The viewer then fills a struct of options through the moved parser. It probably needs a way to take a value from the next argument and to accept a single positional capture, so that part of the parser still needs a look. For tests, the existing parser tests should pass under the new namespace. The frames command should still reject --echo 3, --telemetry-port 0 and --data-port 65536, and should still report live-only options given with --pcap.